The data exporters (plain data, text and XML) only accept the chart's series list, which is `TCustomSeriesList`. Callers that hold the chart panel itself have to dig out its series list by hand before they can export data. It should be possible to give any of these exporters the chart directly, together with an optional single series. A null chart should behave the same as passing no series list.

Right now `TSeriesData`, `TSeriesDataText` and `TSeriesDataXML` each take a `TCustomSeriesList*` plus an optional series. Everything downstream, such as `ExportedSeries` and `Prepare`, works from that series list. The panel type `TCustomAxisPanel` has a `SeriesList()` accessor, so a panel can always be turned into the list the exporters already use. I'll add overloads taking `TCustomAxisPanel*` rather than change the existing signature, so current callers keep working. Each overload delegates to the series-list constructor, and a null panel maps to a null list instead of being dereferenced. For the XML exporter I delegate to its own series-list constructor, not straight to the base. That way `Encoding` and `IncludeHeader = true` are set in one place. The text exporter has no extra setup in its constructor, so it can forward to the new base overload. The header needs a forward declaration of `TCustomAxisPanel`, and the source needs its include.

One risk is ambiguity. A call that passes `nullptr` as the chart now matches both overloads, so such callers probably need a look. A test should build a chart with a couple of series and export it through the panel overload. The output should match an export through `SeriesList()`, both for all series and for one chosen series.